PIT-11 tax forms for 2019 through 2022 are missing. Every year from 2018 onward falls back to the 2018 form, whose row layout no longer matches the official forms. Add per-year form versions for 2019, 2020, 2021 and 2022, with 2022 covering later years.

In Assemble(), a list of report object names is iterated, and each is registered in reports::RapFieldsTable() with its fields. rapPIT1118 is the last PIT-11 in that list. The year-to-object mapping also returns rapPIT1118 as its default, so 2019 onward prints on the 2018 layout. I am adding real objects rapPIT1119, rapPIT1120, rapPIT1121 and rapPIT1122. The year switch gets explicit cases for 2018 through 2021, and the default becomes rapPIT1122. Reusing rapPIT1118 with year-dependent tweaks would be the wrong fit, because each form elsewhere already has its own object.

The new names must appear in this registration list as well. Otherwise the field table would lack them even once the other places know about them. Those other places are the required-field groups and the payer plus txtRok block, the row definitions for the 2019A, 2019B, 2021B and 2022B layouts, and the kObiekty entries. The 2022 form has 4 pages. A test should pin each year from 2018 to 2022 to its object, 2030 to rapPIT1122, and 2002 to an empty result.